The daemon tests that check a service tunnel leaves nothing behind do not all check the same things. After a kill request in the requester test, nobody checks that the PKCS#12 copy is gone. After a failed start, nobody checks that the gai table file is gone. Each test also repeats its own child-subreaper setup. Every "nothing is left" point should check the full set: gai.conf as the service sees it, the table, the pid file, the PKCS#12 copy and the host route. That way a leak on any one path cannot slip through.

Three tests end their cases by checking that a tunnel left nothing behind: TunnelEndsWithItsRequester, StartCutShortByTheServiceDeathLeavesNoTunnel and FailedStartLeavesNothing. Each writes the checks out by hand, and they have drifted apart. The kUndoneAtReady outcome checks gai.conf through /proc/<pid>/root, the table, the pid file, the PKCS#12 copy and the host route. The kill path at the end of the same test skips the copy. Both spots in the cut-short test check all five. The failed-start test never checks the table file. So a run that leaks the copy after a kill, or the table after a failed start, passes today.

The fix is one free function, next to HostRouteOf, that takes the daemon, the gai path and the expected machines content, and runs all five checks. Every site calls it. Writing the missing lines into each site would close today's gaps but leave the next one just as likely. A single function keeps "nothing left" meaning the same thing everywhere. The function rebuilds the pid file path from daemon.run() so callers pass less. Checks that belong to only one site, such as the auth pipe in the cut-short test and the resolvectl revert record, stay where they are.

The failed-start test needs care. In its tableBlocked case the test itself creates a directory at the table path so that writing the table fails. A plain "table does not exist" check would then fail on the test's own directory. So I remove that directory right after the reply and before the shared checks, not after Stop as now. I turn the rmdir into an ASSERT_EQ so a failed cleanup is reported rather than ignored. The check then shows that the service did not put a table back in its place, and the directory no longer sits there while Stop runs.

The subreaper setup is the same local struct in all three tests. I lift it into a named type whose constructor sets PR_SET_CHILD_SUBREAPER and whose destructor clears it, with copying deleted so the flag is cleared only once. One difference: today the setup is an ASSERT_EQ in the test body, which stops the test when prctl fails. Inside a constructor I use EXPECT_EQ, so the failure is still reported but the test carries on. The checks that depend on reaping would then fail on their own, which is acceptable.

Moving the checks out leaves some locals unused. In the cut-short test, copy and table were used only by these checks and can go. Its served lambda and pidFile still appear in other lines of that test, so they stay. In the failed-start test the served lambda goes, but table is still needed for mkdir and rmdir. In TunnelEndsWithItsRequester, served, table and copy probably still have other uses; I need to look before dropping any of them so the build does not warn about unused variables.

What the tests should pin down afterwards: after every undone start, every kill and every failed start, the service sees gai.conf equal to machines. Also the run directory holds no table, no pid file and no PKCS#12 copy, and the service's namespace has no host route to 198.18.7.7. When a check fails, its message should still show the pid file's contents.